Static analysis and compiler warnings flag this CSV import code and its neighbouring export code. A pointer is compared against a reinterpret_cast of -1, and some declarations spell out their type twice. The code should pass the project's lint and warning checks without any change in behaviour, so that real warnings stand out.

The Windows-1251 fallback in FromWindows1251 calls iconv_open and checks for failure by comparing the result against reinterpret_cast<iconv_t>(-1). Lint tools dislike making a pointer out of a negative integer, and the warning is noisy. The failure value is still (iconv_t)-1, so I keep the meaning and turn the check around: I cast the returned handle to std::intptr_t and compare it with -1. For that I need <cstdint> in the includes. A plain C-style cast would also silence the compiler, but it is exactly what the same checks complain about. In InputOfHeader, the cast to JournalColumn already names the type, so I declare column as auto.

Elsewhere the same cleanup continues. I swap stdlib.h for cstdlib, use emplace_back, take the Workbook target by value and move it, use raw strings for the RTF control words, and reserve vectors. Nothing here should change output. Existing tests are probably enough: a CP1251 CSV should still import, and the header aliases should still map to the same inputs.